The launcher's top-level window class is named `launcher::Bundle`, which says nothing about what it is. Callers also pick tools by bare indices such as 0, 1 and 2. The launcher should read as a window, and each tool should be chosen by its name, so that code which drives the launcher stays clear and hard to misuse.

This help-files test builds a widget for each help folder. For "zonemk95" it makes an `ImageMapWindow`, and for any folder that no earlier branch matches it makes a `launcher::Bundle`. Other places that use the launcher pass bare integers to `setToolFactory`, `caption` and `toolWindow`. Those are the desktop entry point and the designer integration test. "Bundle" hides that the class is the main launcher window, and the integers hide which tool is meant.

I'm renaming the class to `launcher::LauncherWindow` in its own header and replacing the indices with a `launcher::Tool` enum: Panecraft, Clearcoat and Zonemark. This is clearer than adding named constants beside the ints. The imagemap `Specform` is renamed to `HotspotDialog` in the same sweep, with `Field` and `Button` enums. In this file only the include and the fallback construction change. The test still checks that the default-constructed launcher window loads its help folder. Every other include of the old header must move too, or the build breaks.